The shared message, input and file dialogs still speak English no matter which interface language is loaded. Their button captions (OK, Cancel, Yes, No, Save, Discard) always come from Qt. The message box title is always the application display name. The error about a double quote in a file name and the "cannot open file" error are hard-coded English. The build parameter prompts are hard-coded too. All of these should follow the selected language file, like the rest of the program, so that a translated session never drops back to English in a dialog.

Today QtDialogs::message builds a QMessageBox with QApplication::applicationDisplayName() as its title and adds standard buttons with no captions of their own, so Qt supplies English or system-locale captions. QtDialogs::input calls the static QInputDialog::getText, which offers no way to set the OK and Cancel text. The file dialog's accept override shows a fixed English error for a name containing a double quote. None of this code can see the loaded language file, and that is the cause. The strings are literals here, or Qt picks them internally.

I want the platform layer to hold one process-wide set of dialog strings. It should be a struct that the app fills from the language file, with a getter and a setter kept as a function-local static, just like the existing qtDialogs() singleton. I could pass the strings through every IDialogs call instead, or through the constructor. But callers all over the app use dialogs() directly, and tests probably swap the implementation out. A global table keeps the interface unchanged. The struct also gets a button(Answer) lookup, so message() can set each added button's text right after addButton, since addButton returns the QPushButton. For input I switch to a QInputDialog instance so I can call setOkButtonText and setCancelButtonText. I keep returning std::nullopt unless exec() returns Accepted. The switch in button() covers every Answer value, and it falls back to ok after the switch to keep the compiler quiet about the end of the function.

Other places must change too. BuildCommands throws its "cannot open file" error through dialogTexts().cannotOpenFile. askParameters takes the prompt as an argument, and the TAsm and TLink captions come from its texts_. TVelmora hands texts.build to BuildCommands and passes the help, prefs and about text groups to their windows. The help system keeps its texts so that a window opened later still gets them. I need to check that the language loader actually calls setDialogTexts. The defaults must stay usable English so that nothing shows blank before a language loads. quoteInName must keep its %1 placeholder and cannotOpenFile its two placeholders, or arg() will produce wrong text.

Tests should cover several things. button() returns the matching field for each Answer. After setDialogTexts, dialogTexts() reflects the new values. A message box created with given buttons shows the configured captions and title, and still returns the right Answer when a button is clicked. The input dialog returns nothing on Cancel and returns the edited text on OK. The quote-in-name error formats the file name into the translated text.